When a caller passes in an `out` buffer that still holds earlier data, the fused image should not depend on it. Today callers do not clear `out` first, so its leftover contents must not leak into the result. The same photos and settings should always give the same bytes.

The header for the fusion entry point says `spare` supplies, in order and while they fit, three things. These are the weight pyramids (4P bytes), a level buffer (2 x spp x w x h bytes) and the reference pyramids. `pyramid` is described only as optional work memory. `out` is also work memory. So the level buffer and the output pyramid probably end up in memory that is not cleared when `spare` or `pyramid` runs short. Some path then reads stale bytes from `out` that the caller never cleared. I want to rework how the work memory is handed out so that the level buffer no longer comes from `spare`. `pyramid` is named as the output pyramid's storage, and when it is null the output pyramid uses the first reference pyramid's slot. Each region should be fully written before it is read, rather than zeroing `out`, which would cost a pass and hide the mistake.

The header comment has to be updated to match, as described above. The exact allocation code still needs a careful look on both the interior and non-interior paths. A test should run the same four-exposure 8-bit bracket with `out` pre-filled with 0, 0xFFFF and 0xA55A. It should cover interior off and on, 8- and 16-bit output and several threads. It should require that the image bytes are identical in every case.